The test helpers drive the application by reaching straight into its service core through public accessors, so the core's whole internal type leaks into the application's public interface. I want the application to stop exposing its core publicly. The frontend should still be able to attach to the fields, and tests should still be able to read and poke internal state on the core thread.

Right now the helper attaches the headless frontend with `app->core().fields`. Its `waitFor`, `waitForStatus` and `onCore` helpers all call `app->runOnCore` with a lambda that takes `app::ServiceCore&`. Because of this, `Application` has to publish both a core accessor and a core-thread runner typed on `ServiceCore`. Any caller, not only tests, can then reach things like `conn`, `remoteServer`, `requests`, `controlTools` and `iniConfig`. Making that accessor private would break every test that peeks at internal state. So I want a test-only support header that offers a core-internals view and a free function that runs a callback with it on the core thread. Production code then never sees it. For the frontend, a narrow accessor that returns only the fields is enough.

In this helper, the `std::function` parameter of `waitFor`, the lambda in `waitForStatus`, and the `decltype(read(std::declval<...>()))` in `onCore` all switch to the new view type. The callers of these helpers have to change with them: the USB connection test, the USB recovery test and the INI copy test. Each of those also needs the new include, and the line client probably moves into the shared support folder. The new view must still expose every member those tests touch, including `button_WriteConfig_Click` and `controlTools`, and it must keep running work on the core thread rather than the caller's. I'll confirm the result by checking that the existing integration tests compile against the narrowed interface and still pass unchanged in behaviour.